Several source files each carry their own private copy of the same UTF-8 to QString helper. This file also builds a filesystem path from a UTF-8 std::string by hand. These conversions should live in one shared place, so their behaviour stays consistent and is not re-implemented file by file.

Right now this file defines its own anonymous-namespace ToQString that wraps QString::fromUtf8 with a qsizetype cast. IsExistingNonFolder constructs a std::filesystem::path by copying the std::string bytes into a std::u8string. The same ToQString body appears in several other files, and the settings store adds a PathToQString of its own. Instead I include the shared base/QtText.h and pull in base::ToQString with a using-declaration, so existing call sites in this file stay untouched. The hand-made path construction becomes base::PathFromUtf8, so the UTF-8-to-path rule lives in one place and not in every caller.

The using-declaration sits inside the anonymous namespace, so name lookup inside vellumo::app still resolves unqualified calls. One thing still needs a look: whether some other ToQString overload, such as one taking a path, could make a call ambiguous. A small test should pin down that ToQString and PathFromUtf8 round-trip non-ASCII text and embedded lengths correctly.